The tests that check each save writes only the file it was told to write cover networks, settings, runs and scripts, but not the permutation mode. A permutation series writes a result file, and the index of loaded results can be saved under a name the user picks. Nothing checks that these land exactly under the chosen names, leave other files in the folder alone, and show no message box. A test for this is wanted. It should also tolerate boxes that setup steps showed earlier, since loading results can offer a dialog before the save.

Right now the Schreibziel fixture snapshots the working folder with inhalt(w) before a save. Afterwards nurGeschrieben compares the folder, expecting changes only in the named files, and then checks that gezeigteBoxen() is completely empty. That works when nothing before the save shows a box. For the permutation flow it does not, because I first load the series' results so the index exists. That step can offer to load another file, which I decline through pt::unbeantwortetAblehnen(pt::Ablehnen::Nein). The boxes from that step probably stay in gezeigteBoxen(), and the empty check would then fail for a reason that has nothing to do with the save.

I could clear the recorded boxes before the save, if the test platform offers a way to do that. I don't want to depend on that. I'd rather have the snapshot record how many boxes exist at that point. I'll add a small helper, stand(), that saves gezeigteBoxen().size() into a member boxenVorher and returns inhalt(w). nurGeschrieben then checks only the boxes past that count. I'll clamp the count with std::min against the current size, in case the list somehow got shorter, so the iterator arithmetic never goes past the end. Every existing call of inhalt(w) that produces a "vorher" snapshot switches to stand(), so all tests work the same way. For tests that show no boxes beforehand, boxenVorher is zero and the check is the same as today. The extra programm = inhalt(ordner) snapshot in the duplicate-name test stays a plain inhalt call because it doesn't involve boxes.

For the new test I need a minimal valid permutation definition. I create a synapse from neuron 1 to neuron 2 with synapseNeu, check that it isn't null, and register it with synapsenTabelleSetzen. Then I set permutationsDefinition with evaluation neuron 2, two levels, and two values for that synapse's id. After switching the mode on with befehlPermutationsmodusEinschalten I assert that the Permutationsmodus bit is set. I also set DefinitionDa directly, so I don't have to go through the definition dialog. I seed "Serie.bin" and "Serie.inx" with foreign content in mixed case. The answers use lower case, so the test also shows that the name resolves to the existing file and the other file is left untouched.

Next, starting the series with the answer "serie.bin" should change only that file, checked through nurGeschrieben with the new-file flag as the other tests use it. Then I load the results from the same file, declining any follow-up offer, restore pt::Ablehnen::Aus, and expect mitErgebnisIndex() to be true. After a fresh stand(), saving the index under "serie.inx" should write only that file, leave no pending choice answers (pt::offeneWahlAntworten() equals zero), and show no new box.

Cleanup matters because the permutation state is global. I end the mode with befehlPmtModusBeenden, declining any "save first?" prompt, and then call permutationZuruecksetzen() so later tests start clean. This needs the synapse, permutation result, mode and permutation headers added to the file's includes.

The edge case is the box count: boxes shown before the save are fine, and only new ones count as failures. The file comparison still catches any stray file, including a log or index written next to the result under a derived name instead of the one the user picked.